The sources are formatted for a narrow line width, so signatures, DrawText calls and name tables wrap across several lines. A few other lines, such as a long loop in the resampling code, already run past the width everything else follows. Several files need reformatting so they all follow a single, wider line limit, and running the formatter again should leave them unchanged. Behaviour has to stay exactly the same: the same names, section ranges, colours and drawn output. The goal is code that is easier to scan, and review diffs that aren't cluttered by stray formatting changes.

In the artwork code, `Info` is a three-line function whose body is a single return. The 36-entry `kNames` table in `PanelName` is laid out six per row. `MatrixSections` packs its six `Section` initialisers two to a line. None of this is wrong. It just matches a narrower limit than the one we want now. The other files have the same problem: wrapped `DrawText`, `ButtonRow` and `EditorText` calls, one-statement `for` loops split over two lines, and a nested conditional spread over three. There is also the reverse case in `MakeTaps`, where a loop sits on one line that goes past the new limit and so has to be broken.

I'm going to let the formatter do this with the wider limit, not edit by hand. Hand edits would drift from the formatter, and the next formatter run would undo them. Running it over every affected file in one go keeps the change purely mechanical and easy to review as no-op. That's also why the trailing comments in the panel command test get realigned: once the width changes, the formatter re-aligns neighbouring comments, and leaving them would only show up as noise later.

The main thing to check is that nothing semantic moves. In `kNames`, the 36 strings have to stay in the same order. The names repeat ("OCTAVE", "WAVEFORM", "ATTACK", "DECAY", "SUSTAIN", "RELEASE" each appear twice), so a reflow that dropped or swapped an entry would be easy to miss. I'll count that it's still 36 and that "SPEED / INT" is still last. The bounds check in `PanelName`, `parameter >= 0 && parameter < 36`, stays as it is. The six sections keep their labels, palette colours and index ranges (8–11, 12–15, 16–20, 21–24, 25–29, 30–33), and the "\u00b7" escape stays intact. In `EditorText`, the joined ternary still picks centre, left and right in the same order.

For testing, nothing new is needed. The existing suite, including `ParameterStepsStayInTheRange`, should pass unchanged. The rendered artwork should match what it produces today, so the printed panel and the composed editor images are worth comparing. Finally, a second formatter pass over these files should report no changes, which shows the layout is stable.